Today the grid files an official conversion reads are only checked on disk for their structure. A damaged or altered bundled grid can still pass that check and quietly produce wrong coordinates. The grids we ship should be checked against the published SHA-256 digests that come with them. Grids from elsewhere, which have no published digest, should still be checked by having their data actually decoded. A conversion should then refuse to use a grid whose contents cannot be trusted.

Right now the converter's constructor calls CheckGrids on each candidate operation. For every grid in use, CheckGrids asks PROJ for the full path and hands it to CheckGridFile with only the path and the name. Nothing there knows which folder holds our bundled grids, so the file check cannot pick the digest route for them. I will pass the bundled folder through. The context's Paths().GridDirectory already gives it, so CheckGrids takes it as a new parameter and forwards it to CheckGridFile. On the grid-file side, a file counts as bundled when its parent folder is equivalent to that directory and the digests file in that folder lists it. That file is read as sha256sum lines: digest, a space, then a space or '*', then the name. Any other grid gets every block decoded with libtiff.

I prefer checking the digest for our own files over decoding them. It is exact, it is cheaper, and it catches changes that still decode. The digest file is not a listing PROJ itself keeps, so it has to travel with the grids. That means the test helper CopyOfTheGrids must also copy SHA256SUMS into its scratch folder. Without it, the bundled copies would fall back to decoding. Edge cases are an empty bundled directory, a file not in the list, and non-hex characters in a line. Each of these means no published digest. Tests should pin that a byte flipped in a bundled copy is rejected even when it still decodes, that an intact copy passes, and that a grid outside the folder goes through decoding.